Each per-target unit (scalar, AVX2, AVX-512) hand-lists the same four entries when it builds its UnitCode. Those lists can drift apart, with the wrong kernel or a different field order, and nothing catches it. Each unit should describe its code the same way, with the list kept in one place. The comment on the row-loop function could also read more plainly.

Right now avx2_code(), avx512_code() and scalar_code() each brace-initialise a UnitCode from their own segment_rows_* function and from the distance_row, best_positions and blend_window members of their kernel struct. The three bodies differ only in the kernel type and the row function. If UnitCode gains a field or the kernel set changes, I have to edit all three and keep the order right by hand. I'll put a function template next to segment_rows_with that takes the Kernels type and the row-loop pointer and builds the UnitCode, so each unit calls it in one line.

The row loop itself stays a separate function carrying the unit's target attribute and flatten. It can't move into the template, because the target attribute has to be on that function. That's why it is passed in as a pointer. I'll also tighten the comment on segment_rows_avx2 and segment_rows_avx512. The result should be identical, so a test only needs each unit's code to keep dispatching to its own kernels.